When a report template is refused today, the message only gives a general reason. Nothing says which value in the file is wrong, such as a page's width or the type of the third object. Loading also does too much. It pops up a warning, throws on an unreadable file and quietly swaps in an empty template, so a caller cannot decide for itself what to show.

Loading should show nothing and throw nothing. It should leave the report as it was and tell the caller what went wrong and, where a single value is at fault, name it. The designer should still warn by file name and then start the user on an empty template bound to that file.

Right now loading uses two result shapes. readTemplate returns a ReadResult whose ReadStatus is NotTemplate, NewerVersion or Invalid, plus one error string. Report::ReadReportFile wraps that in a TemplateLoad with Loaded, Missing, Unreadable or Refused, and builds the Chinese message itself. Report::LoadReportFile sits on top and returns a bool. It throws ui::AppError when the file cannot be opened. On a refused file it logs one message naming the file, resets to an empty ReportTemplate bound to the path, and still returns true. A print command therefore gets a dialog and an emptied report it never asked for. The error text can say "缺少页面设置", but it cannot point at "对象 1 的 width".

I want one result type from the byte parser up to the report: LoadResult. Its status separates Loaded, Missing, Unreadable, NotOurFormat, NewerVersion and Invalid. It carries the file, a `what`, a `where` and a reason() that joins them. It gives refused() for everything except Missing, and it converts to bool. readTemplate should fill `where` with a path like "页面 的 margins", "对象 1 字体 的 size" or "底图 的 print", counting objects from 1. It should leave `where` empty when the file as a whole is at fault: wrong format, newer or broken version, too many objects, or picture data that is not PNG or JPEG. Keeping the old wrapper and only adding a field would leave two types saying the same thing. It would also keep the decision about showing a message inside the engine, which is the real problem.

LoadReportFile then becomes plain. It appends ".rmf" when there is no suffix. It reports Missing, with the file set, for a missing path or a folder. Otherwise it reads the file through a capped reader that hands the bytes to readTemplate, and it changes m_template and m_fileName only on success. The messages and the reset to an empty template move out. The reset becomes startNewReport(fileName), which the caller runs after it has shown its warning. The designer action has to take over that job. It should show "“st.rmf”不是有效的报表模板文件（页面 的 paper 无效）。" or the newer-version text as a single Warning with caption Tesmark, then open the designer on an empty template bound to the file. The refused file must stay untouched unless the user saves. The print paths that relied on the throw or the dialog still need a look, so they report unreadable and refused files themselves.

Some edge cases need care. An array entry that is not an object should give `where` "对象 1" with no field after it. The same value in the wrong JSON type, such as minFontSize as the text "8" or print as "yes", must be named as well as out-of-range values. A file larger than maxFileBytes is NotOurFormat. For Unreadable, `what` is the system's own reason, so tests only check that it is not empty.

In the template file tests, the BadFile table gets a `where` column. Each row checks the status, the exact `where`, a non-empty `what` and an untouched output. I add rows for an object that is not an object and for a picture's print flag given as text.

The missing-file test checks Missing and not refused for each path, and that nothing is logged. The old test of a file of another kind becomes a test of the new flow. Load gives NotOurFormat and keeps the rich template. startNewReport(load.file) empties the template and binds the path. SaveReportFile then writes our template over the refused file, and a fresh Report loads it.